When extracting resources, the reserved-device-name check misses some names that Windows still maps to a device rather than a file. CONIN$ and CONOUT$ are not caught. Neither are COM and LPT followed by a superscript 1, 2 or 3 in the ANSI code page. A resource with such a name can end up writing to a device instead of producing a file. All of these should be recognized as device names, the same way the existing ones are.

Today IsDeviceName takes the stem up to the first dot and drops trailing blanks. It uppercases ASCII letters and compares the stem against CON, PRN, AUX and NUL. It then accepts a four-character stem starting with COM or LPT only when the fourth character is '1' through '9'. That leaves two gaps. The console names CONIN$ and CONOUT$ also open a device. Windows also reads the ANSI superscript digits, bytes B9, B2 and B3, after COM and LPT as plain 1, 2 and 3. The console names fit naturally into the existing kPlain table, so I will widen that array rather than add a separate check.

For the port digit, I have to compare it as an unsigned char. With a signed char, a byte like 0xB9 would never equal the integer 0xB9. I will also turn the COM/LPT test around into an early return, which keeps the digit logic flat, and I will extend the comment to explain the superscripts.

A test should cover these cases:
- CONIN$ and conout$ with an extension are caught.
- COM followed by byte B9, B2 or B3 is caught, and likewise for LPT.
- COM followed by another high byte, such as B4, is not.
- COM0 and COM10 stay rejected.